The lambda-taking calls in the exported tarvex_* entry points are laid out inconsistently. Some multi-line lambdas hang under an argument list aligned to the opening parenthesis, sitting far to the right. One short call runs past the line limit. The same layout shows up in the simulator's call helpers. I want one consistent layout across these files so the code reads evenly and future edits produce small, readable diffs. Behaviour must not change.

Today, calls like OnInstrument(vi, [&](CLanInstrument& instrument) {...}) in tarvex_errorQueryDetect and tarvex_timeOut put the first argument on the call line. The lambda body is then aligned under the opening parenthesis, so it sits deep in the line. tarvex_dcl is kept on one line, but that line runs past the limit. The simulator helpers SettingCall and ConfigureCall have the same problem, made worse by a nested Sim().Answer lambda that drifts even further right. The cause is probably the formatter's argument-alignment behaviour when a lambda is the last argument. I could tweak each call by hand, but it would drift again. The better fix is to settle the style so calls break after the opening parenthesis, with arguments on a normal indent and the lambda body just below.

This is purely whitespace. The lambda captures, the ParameterError(2) check for negative milliseconds, the SetErrorDetection(on != 0) call and the return values all stay exactly the same. The nested ternary in SettingCall keeps its column alignment relative to its new indent. Other files with the same pattern probably need the same treatment, and the formatter configuration probably needs checking so it reproduces this layout. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no further changes.